The grounder, flattener and bounder each keep their own identical set of vectors for the output problem's parts. Each then rebuilds the problem with the same eight-argument call to make_problem_instance. This duplication is error-prone, so the shared state and construction should live in one place that all three compilers reuse.

Today Grounder::Run declares its own vectors: actions, fluents, constants, instances, user_types, statements, label_orderings and metrics. Do_computation passes all of them, in order, to run.models.make_problem_instance. Flattener::Run and Bounder::Run repeat the same eight members and the same long call. If a new problem component is ever added, or the argument order changes, all three must be edited in lockstep, and a single missed spot fails silently.

I'll pull these members into a common base struct in a new header under compilers. Each Run inherits from it, and the base gets a make_problem(models) helper that forwards the eight vectors. I prefer inheritance to a member object because the bodies already write run.actions, run.statements and so on, and those accesses keep working unchanged. The Grounder's own members (env, factory, the cost pointers) stay where they are. The call in Grounder::do_computation becomes run.make_problem(run.models). The flattener and bounder get the same treatment. Existing grounding, flattening and bounding tests should still produce the same problems, which confirms nothing changed behaviourally.